The command-line solver has a few rough edges. A side typed with a point fails under a Russian locale with "'3.25' is not a valid floating point value", yet angles already accept either separator. "-h" is not recognised as help. Options that take a value refuse the usual "--option=VALUE" form. "--version" prints no copyright or licence. The help does not say which locale applies or how it affects numbers and CSV cells. The tool should behave like an ordinary GNU-style program and give the same results whichever decimal separator the user types.

Today ParseCommandLine returns help or version mode only when it finds the exact strings "--help" or "--version". Otherwise it hands the raw argument list to csvInvocation or solveInvocation. Every option that takes a value reads it from the next argument through optionValue, so "--jobs=4" can only be an unknown argument. In fieldArgument, an angle outside DMS goes through AngleValue with CommandLineSeparators, which takes either "." or ",". A side's text, though, goes to FieldText exactly as typed. FieldText reads it with the locale's separator, so "3.25" breaks under ru_RU while "3,25" breaks under C. The usage text even tells the user that a side is taken "as given", so this behaviour is documented rather than accidental.

For sides, I want the same rule the angles follow. Before the text reaches FieldText, I replace every "." or "," with DecimalSeparator(). The side field then reads the text, and counts its decimals, just as it would in the dialog. I could parse the number myself, but that would bypass the field's own validation and rounding. Only the separator differs between locales, so rewriting that one character is the smallest fix. DMS angles keep their text untouched, because a comma there is meaningful and is already rejected with its own message. The rewrite replaces every separator, so "12,5.1" becomes "12.5.1" and is still refused. The JSON test that relied on "12,5" failing under C has to move to a text like that.

For "--option=VALUE", I would rather split such arguments once, up front, than teach optionValue and each caller about joined values. A small pass produces the option and its value as two arguments, and everything downstream stays unchanged. The split must only apply to the options that actually take a value: --csv, --delimiter, --jobs, --angle-unit, the two sigma options, --sketch and --sketch-scale. Then "--json=yes" still fails as an unknown argument. It splits at the first "=", so "--delimiter==" gives "=" and "--csv=in=out.csv" keeps the whole file name. Requiring a leading "--" and an "=" past position 2 leaves field arguments like "a=3" alone. An empty value such as "--jobs=" must still reach the option's own check, so the user sees the whole-number complaint rather than something vaguer.

The help and version check stays on the arguments as given, before the split, with "-h" treated as "--help". Help still wins over version, and "-h" still wins over stray fields. The version text gains the licence notice through PLANIMAR_LICENCE_NOTICE. That macro still needs a look to confirm where it is defined and that its text is what the version test expects.

The usage text has to match the new behaviour. It should say that a side accepts either separator, show the "=" form, label the option list, show "-h, --help", and explain the locale. The locale is the first of LC_ALL, LC_NUMERIC and LANG that is set. It fixes the separator of every number written, CSV cells are read as typed dialog text, and the default delimiter becomes ";" where the separator is ",". CSV cells deliberately keep the locale's separator, so the help must state that plainly.

Tests should pin down several cases: "-h" among other arguments; joined values, including "=" inside the value; "--json=yes" and "--jobs=" being refused with their exact messages; a side parsed to the locale's separator in the unit tests; JSON runs with mixed separators under both C and Russian locales; and the version output line by line.